The replay file packs a run of identical steps (same time, same keys) into a short repeat record instead of one byte per step. Its existing test checks that every field survives the time-coding boundaries. Nothing pins down what a run of identical steps costs in the file, or that such a run reads back intact when a level ends partway through it. I want tests that fix the byte cost at the run-length edges, including a level end splitting a run. A change to the packing should then fail loudly instead of quietly bloating files or losing steps.

The replay is built from runs with AppendStep, written with EncodeReplay and read back with DecodeReplay. The intended cost of a run of equal steps is one byte per step up to three steps. From four steps on, it is one step plus a repeat of the rest, so four, five and 128 steps all cost three bytes and 129 costs four. Probably the repeat count outgrows a one-byte form there, but I will check the encoder rather than assume. A level end costs ten bytes and cuts the run, so each side is costed on its own. Five steps with the level ending after the first is 1 + 10 + 3. Ending after the fourth is 3 + 10 + 1. Eight steps ending after four is 3 + 10 + 3. The keys record adds one more byte, so I compare the size against an empty replay encoded the same way, plus one.

I will write this as a value-parameterized test rather than more lines in the round-trip test. Each edge then fails under its own name. The name generator spells out the step count and where the level ends, and a PrintTo gives a readable description when a case fails. Each case uses AppendStep with time 16 and rkUp the given number of times. LevelEndsAfter of 0 means no level end. Otherwise LevelEnds holds one entry at that step.

Size alone does not prove the packing is correct, so each case also decodes the bytes. It checks that Steps() equals the count and that the decoded replay equals the original. That catches a repeat that is miscounted across the split, or one that swallows the level end. If a case fails on size, the encoder's repeat threshold or count width needs a look before the expected numbers change.